Today the problem pages' buttons answer to fixed English keys (Alt+C, Alt+N, Alt+X, Alt+A, Alt+J) whatever the language. On German, French or Spanish faces ("Beenden", "Prüfen" and so on) nothing tells the learner which key belongs to which button. Each face should underline a letter of its own word, and Alt with that letter should press the button. The English keys should keep working wherever no other button in that language claims them. The feedback line also sits where the Jotter covers it. The worked solution should read as two lines: the formula, then the numbers and the result.

At present `makeButton` hands `PictureButton::describe` a hard-coded `QKeyCombination` for each button, and the key is English for every language. Separately, the drawing code keeps its own table of translated words to paint the "_de", "_fr" and "_es" faces. Nothing ties the letter on a face to the key that presses it, and nothing marks that letter on the face. A German learner sees "Beenden" on the exit button, while the only key that leaves is Alt+X.

I want a single table of face words per language, with the access letter marked in each word, and both the art generator and the buttons should read from it. If I put per-language key combinations into this page instead, there would be a second copy of the words to keep in step with the pictures, and it would drift. So `makeButton` takes a `facewords::Face`, and `describe` works out the key from the word for the language in use. The tooltip and accessible description still name the key. I keep the English keys as a courtesy, because learners and teachers may already know them. A key is only added where no button on the page underlines that letter in the current language, so `keepEnglishKeys` has to see the whole set of five buttons at once, not one button at a time. That is why it is a static call made after all five exist.

The feedback label now sits at the top of the page, above the instruction, at 360,45. The Jotter opens over that area, so a learner with the Jotter open loses the feedback. I move the label just above the question, level with the answer box: 360,2700, 6420 wide and 1800 tall. I align it to the bottom so a short message sits next to the question it concerns, while the longest sentence still fits. This band overlaps the lower part of `Label2`'s box. I am relying on that box being taller than its text in every language, and that is worth checking against each translation on screen. I also pass the page to `jotter::show` so the Jotter can place itself with the page in mind. Its placement on the smallest supported screen, 1024x768, still needs a look.

The worked solution from `problems::workedSolution` is one long run. I want it broken after the reason and formula, so that the numbers and result stand on a line of their own. The break goes at the first colon followed by a space that ends a clause. A colon with a plain space before it is division, as in "12 : (2 · π)", and must not split. French puts a no-break space before a clause colon, and since that is not a plain space it still counts as a clause end. I replace the space after the chosen colon with a newline. If no colon qualifies, the text is returned unchanged. A colon at the very start is never chosen, because the loop needs a character before it.

The tests should change with this. The key test should run per language, covering every face's underlined letter and, in the non-English languages, the English letter as well. It should cover the Circles pages and the Paper Folding pages, and the lesson pages where only the exit button exists. Words whose mnemonic is empty are skipped. Cleanup has to switch back to English so that one language's rows do not leak into the next test.

It is also worth a unit check that `inTwoLines` leaves a division colon alone, splits at the French no-break-space colon, and returns text with no clause colon untouched.